An item's hint and checkpoint can only be reached through GetHint/SetHint and GetCheckpoint/SetCheckpoint/ReleaseCheckpoint, unlike Tag, StyleNo and ParaNo, which are plain fields. This makes code that compares or copies items wordy and inconsistent. Hint and Checkpoint should be readable and assignable as ordinary members. An item with no hint should still cost about one pointer for it.

Right now the code that decides whether two text items can be joined compares `GetCheckpoint()` and `GetHint()`. Mergeable does this, and so does the loop in TidyFragment that appends `e.Text` to the previous entry. The writer, reader, HTML output and HasStringTags use the same accessors. The item header is changing to expose `Hint` as a member of a new one-pointer rare-string type, with its own equality. `Checkpoint` becomes a member that can be tested for null, dereferenced with `->` and reached with `.get()`, so probably a `std::unique_ptr<TRVCPInfo>`. That means every caller has to move to the fields. This file only needs the two merge conditions rewritten as `!b.Checkpoint && a.Hint == b.Hint` and the same for `item`/`prev`. The meaning stays the same: a checkpoint on the later item blocks a merge, and the hints must be equal.

For the hint I'll keep the pointer-sized wrapper rather than a bare UnicodeString. A full string per item would grow every small item, and the size test caps TRVRareString at `sizeof(void*)`. The test loosens the item-size bounds, so I should still check what that costs per item. Tests should check that an empty hint reads as "", that setting "tip" and copying via Assign keep it, that assigning an empty string empties it again, and that it still shows up through GetExtraStrProperty(rvespHint).